When a form is shown modeless today, it is probably a free-standing top-level window. It can end up behind the program's main window or behind the form that opened it. In VB, a modeless form shown with an owner stays above that owner.

What is wanted: a form shown modeless stays above its owner. The owner is the form passed to Show, or else the main window the program has registered. This must hold even when the form's border style changes while it is visible and its window is rebuilt. Modal forms, and modeless forms when there is no owner, behave as before.

Show(vbModeless) probably creates an ordinary top-level window with no transient parent today, so the window system is free to stack it anywhere. I need to check how the form's top-level widget is built. A form whose border style is set while shown gets a new window, so ownership has to be reapplied on every rebuild, not only on the first Show. I also want to confirm whether a main window registered with Form::SetMainWindow is already used anywhere else.

Owner selection goes like this. If Show gets an owner form, that form's window is the owner. Otherwise the registered main window is the owner, if one is set. With an owner, the form's widget becomes a Qt::Tool window parented to the owner, and Qt then sets the transient parent on the QWindow. Parenting to the owner widget is simpler than setting transientParent on the native handle by hand, which Qt can lose when the widget is re-created. Without an owner, and always for vbModal, the window stays Qt::Dialog with no transient parent. Hide followed by a later Show with a different owner has to re-parent, so the owner cannot be fixed once.

The test keeps a shown main widget registered through a scoped helper that clears the registration on exit. It checks five cases. In the plain modeless case the form is visible, still a window, Qt::Tool, and its windowHandle's transientParent is the main window. The same holds after SetBorderStyle(vbFixedSingle) while the form is shown. A form shown with another form as owner gets that form's window as transient parent. A modal form stays Qt::Dialog with no owner. After the main window is cleared, a modeless form also falls back to Qt::Dialog with no owner. The test needs the QWindow header.